Building a configuration database with `vantora-cli db init` can fail partway through. When it does, it can leave a half-made database behind: tables without the delivered content, or a new file that holds some tables. Later commands then treat that database as usable. A failed init should leave nothing behind. The Firebird client, for server connections as well as embedded ones, should be set up before any connection is made.

Today SetUpConnection calls dbconn::PrepareFirebirdEmbedded only when the host is empty, so a Firebird server connection gets no client setup. Any ConnectionError it throws is not a DbError. I am adding a PrepareFirebird wrapper that calls dbconn::PrepareFirebirdClient and turns its failure into DbError. SetUpConnection will call it for every Firebird connection, after the driver check and before the connection is registered.

CreateSchema now runs its own transaction around the table loop, so the CLI cannot run schema creation and content loading as one unit. I am pulling the loop out into CreateTables. It runs in the caller's transaction and, when given a list, records the names of the tables made so far, so a MariaDB caller can drop them again. It also creates the indexes from CreateIndexStatements, which the old loop did not; I need to check that CreateSchema still behaves correctly with this. A test should show that a failure part way through leaves no tables in place, both in a transaction and through the list of made tables.